The comment above twist_columns does not say which routine squeezes each turning column once the strip is in contiguous lines. It also breaks its lines unevenly. A reader tracing the per-path kernels cannot tell that the squeeze goes through the path's sampler. The comment should say so and read cleanly.

The comment above twist_columns says the strip is transposed by the path's kernel, but for the squeeze it only says "like a row". That leaves open whether the squeeze goes through some generic routine or through the path's own stretch function. The WipeKernelSet carries a stretch[2] array next to the transpose entries, so the squeeze probably goes through that per-path sampler. I want the comment to name it, parallel to how it already credits the transpose. On the struct, I am noting that stretch is indexed by pixel size in the same way as transpose8, so the two comments agree.

This is a comment-only change, so behaviour does not move and no new test is needed. While I am editing the sentence, I will reflow the paragraph to close the short "Columns that have turned" line. I keep the statements about half-turned columns being copied row by row, and untouched ones not being written, unchanged. I still need to check that twist_columns really picks set.stretch by pixel size, as the wording will now claim.